Clean up two test-helper routines so they read more simply while doing the same job. The recursive tree removal should skip the "." and ".." entries in a more compact loop. The non-Windows Unreadable destructor restores permissions in a roundabout way and should restore them in one direct step: 0755 for a folder, 0644 for a file.

RemoveTree lists a directory's entries, skips "." and "..", recurses into everything else, then removes the folder. The loop uses a braced body with an early continue. That is fine, but one condition inside an unbraced for reads tighter, and the behaviour stays the same. In the non-Windows branch of Unreadable's destructor, the code first sets 0755 unconditionally. It then stats the path and sets 0644 again if the path is not a directory. That means two chmods, a FileStatus local, and a separate stat call. A single SetMode with a mode chosen by IsFolder(path_) expresses the intent directly.

One subtle point needs a look. Today, if GetFileStatus fails, the path keeps 0755. With the new form, whatever IsFolder returns on failure decides the mode. Probably that is false, which gives 0644. I should check how IsFolder handles a missing path or one it cannot read, since this runs on paths whose permissions the test itself stripped. A test should confirm that after an Unreadable goes out of scope, a file ends up 0644, a folder ends up 0755, and both can be removed with RemoveTree.